The countdown test in tst_Firing fails now and then on virtual machines. The handler comes back from a two-second wait a little under 1990 ms, because the guest's time of day drifts against the monotonic clock. The lower bound should allow this jitter and still catch a wait that really ends early.

Right now the countdown test requires handlerReturned to be at least 1990 and under 2000 + MaxLateness. The wait itself reads the time of day in single precision, so after 18:12 its resolution is 1/128 s. On top of that, a virtual machine's time of day can shift a few milliseconds against the monotonic clock that the test measures with. One case came back 13 ms early, which breaks the 1990 floor even though the wait ran correctly. The fix is not to remove the floor. The bound exists to catch a wait that ends a whole pass early, and such a wait would land far below two seconds.

I lower the floor to 1970. That leaves enough room for one 1/128 s step plus the observed drift, and a truly short wait still fails. The upper bound and the other assertions stay as they are. I also extend the comment to explain the precision and the clock drift, so the margin does not look arbitrary.